When an upload server keeps answering with a retryable error and "Retry-After: 0", or some tiny or negative delay, the network client restarts the package's upload immediately and without end. It hammers the server and never reports the failure to the delegate. Restarts need a floor on their spacing and a cap per package within one launch. After the cap, the failure should be final and reach the delegate, and the package should stay for a later retry.

Today, when handleCompletedResponse's callback says retry, didCompleteWithError always calls restartTask. restartTask waits exactly what retryValueForResponse gives for the task's response. So a zero or tiny value means back-to-back POSTs, and nothing counts them. I want two guards. The first is a floor: restartTask takes the larger of the server's delay and kMinimumRestartDelay, set to two seconds. The second is a per-package budget: a takeRestart(description) method counts restarts in a map keyed by the task description, behind its own mutex because completions can arrive on different threads. Once kMaxRestartsPerPackage, set to three, is used up, takeRestart returns false, and the callback goes to handleTaskDescription with the error, so the delegate hears of it. I'm keying on the description rather than the task because a restart probably creates a new task, while the description follows the package. Nothing resets the count within a launch, which is intended.

The test scripts one more 503 reply than the restart limit, trying both "0" and "0.01". It expects exactly limit plus one POSTs and an error outcome for the package. It also checks that elapsed time is at least the minimum delay times the number of gaps between POSTs.